When a host's answer arrives, it is held only in memory until the batch or transaction is filed afterwards. If the ACK, the next request, a hang-up or a crash comes first, an answered exchange can be lost or sent again. Each decoded answer should be on disk before anything more is done on the line.

In px_kit_enq_recv, the ok case decodes the frame into r (or into a scratch record) and then at once decides whether to send ACK, and whether to send EOT after the last reply. Nothing durable happens between the decode and those writes, so the host can take our ACK as final while the answer still exists only in memory. The fix is to call px_filing_answered(s, x, r) right after the decode and before either control byte. The other protocol recv handlers (utf, ndc, mapp, nash, nova, southp) make the same call in the same place. Hooking it per handler, not only where drive() sees ONLINEDONE, matters because a handler that acknowledges has sent its ACK by the time control returns. drive() still calls it at the done states to catch handlers without the hook.

Passing r, not the scratch record, looks deliberate. When r is null there is probably nothing to file, but I still need to check how px_filing_answered treats a null r or x, and that it does nothing when no expectation is set. Repeated calls for one answer must not write it twice. Tests should pin that the answer is forced before ACK/EOT, and that an exchange which fails after that is not resent.